A show whose project file asks for a huge or zero width or height currently opens a window of exactly that size, along with transition buffers of matching size. That can mean gigabytes of memory, or an empty window. Running a show should always produce a window of reasonable, non-empty size, even when the project file was edited outside the options dialog.

Today TfrmRun::showSize returns render::showSize(*Store, screenSize) unchanged. Whatever width and height the project holds go straight into the window and the transition buffers. The options dialog only writes sizes up to 1600 x 1200, but a hand-edited project can hold anything. I clamp the result here, at the one place the window size is decided, instead of changing the schema defaults or render::showSize. I haven't checked whether other callers of render::showSize need the raw value.

The upper bound on each side is 4096 or twice the screen's size on that side, whichever is larger, so a very large display can still get a full-size show. The lower bound is 1 x 1, so a zero or negative size never reaches the window. The null-Store fallback stays as it is. A test should cover an oversized project size clamped to the limit, a large screen raising the limit, a zero size becoming 1, and a normal size passing through unchanged.